Each view mode places its two gears in its own way: the pair side by side, the rack under the pinion, the pinion inside the ring. That placement is now written out separately in the view, the export, the view fitting and the mesh-motion test. The test works out the positions and angles itself, so it can pass while the view draws the gears somewhere else. The test should check the bodies at exactly the places the view and the export put them, so a placement bug cannot hide behind a private copy. The test should also stop depending on view headers.

The mesh-motion test builds two outlines per sampled angle and checks that they never overlap and that the contacts lie on both flanks. It has its own Placed(gear, x, y, angle) helper and a three-way branch on the tab. For a pair it puts the pinion at the origin at theta and the mate at the pair centre distance, turned by PairGear2Angle. For a rack it puts the mate at RackShift with y at -(r + x·mn). For internal gears it puts the pinion at the internal centre distance and the ring at the origin, turned by theta·z1/z2. To get PairGear2Angle and RackShift it pulls in view/draw_gear.h and view/scene_builder.h.

The problem is duplication. The export builds the same placements in another switch, and FitView has a third per-mode box. Any of these can drift from what is drawn. I am moving placement into geometry/placement.h with PlaceGears(mode, gear1, second, centreDistance, theta). It returns a placed gear1 and a placed second gear, each with a Frame2D. The test then uses that function instead of a copy. I considered keeping the per-mode formulas in the test as an independent oracle. But then the test checks its own arithmetic rather than the placement the program uses, and it keeps the view dependency.

Placed takes a Frame2D and reads the origin and angle from it, and the rotate-and-translate loop stays as it is. The test maps its tab to a ViewMode. Tab 0 maps to Pair with the pair centre distance, tab 2 to Rack with 0.0 because a rack has no centre distance, and the rest to Internal with the internal centre distance. The line-of-action calls stay per mode, now fed the same a0, and the ring still gets materialOutside. In internal mode the pinion has to come back as gear1 and the ring as second. The test's a and b then stay the pinion and the ring, even though the export stands the ring first.

With the placement shared, the test pins down that the pinion's theta and the mate's angle and position from PlaceGears really mesh. They must not overlap, and contacts must fall on the line of action for all three modes. The export and FitView switch to the same function in the same change. ViewContent now carries one second pointer and one centre distance. Other users of gear2, rack, ring or internalCentreDistance on ViewContent probably still need a look.